The tests find the built libraries and TWAIN sources through paths that are baked in at compile time. Moving or relocating the build tree therefore breaks them. Each test should find the build tree's library and source folders from one common place. That way the location is defined and can be changed once, not in every test file.

Right now this test loads libtwaindsm.so.2 by concatenating the compile-time macro SCANBENCH_LIB_DIR with the file name. Many other test and benchmark sources do the same with SCANBENCH_LIB_DIR, SCANBENCH_TWAIN_SOURCE_DIR and SCANBENCH_TWAIN_PER_DEVICE_DIR. Every one of them is tied to a macro injected by the build. No single spot decides where the tree lives.

I'm routing every lookup through a small test-support header, support/BuildTree.h, with LibDir(), TwainSourceDir() and TwainPerDeviceDir() accessors. I'm adding accessors, not another macro, because they can later resolve the location differently without touching callers. Their return values are passed straight to SetSystemLibraryFolder, to a C-string argument and to std::string concatenation, so they probably need to return const char*. The std::string wrapping at each call site stays as it is. In this test only the include and the LibDir() call change. The assertion that ManagerEntry() falls back to the process-loaded DSM_Entry must behave as before, and the existing tests passing unchanged is what pins that down.